The fuzz seed corpus covers lifetime cases 4 and 5 only in their tidy forms. The fuzzer has found messier variants that it can reach again. One is a model given back while the worker is still loading a queued model's textures. The other is a body part queued for an actor that is given back last. Both should be fixed as seeds so every seed run replays them.

Seeds() builds each case with a Writer and registers it through add() under a name. Lifetime 4 already has "lifetime4_level_released_while_loading". Lifetime 5 has the queued-level and queued-actor variants and "lifetime5b_level_loaded_after_release". None of these reproduces the exact paths the fuzzer took. For 4, the release of a skinned model collects and purges textures while the worker loads the textures of a queued textured cube. For 5, a body part set through kSetBodyPartEx is still pending when the actor is given back. The part is then probably taken at DeleteRenderer by the actor's pooled object.

I am adding these as new named seeds, "lifetime4b_…" and "lifetime5c_…", next to their siblings rather than changing the existing ones. That keeps the simple forms, and --only=lifetime4 or lifetime5 picks up each family. The runner is changing too: each input now runs twice, each time on its own renderer, so state left running by the first release meets the second renderer. That matters for both of these races. The seeds should run to the end of the sequence without a sanitizer finding.